Several tests type non-ASCII text, such as Japanese, into widgets. Each one does it with its own hand-written loop that sends a raw key-press event per character. The tests should all type text through the shared test-support helper, so keyboard entry behaves the same everywhere and these copies can go.

In this test, before a full disk is simulated, the name field "Text3(9)" gets focus and is filled by looping over "ノア". For each character the loop builds a KeyPress QKeyEvent with Qt::Key_unknown, no modifiers and the character as its text, then sends it to the widget with QApplication::sendEvent. The garage-cert screen test and the sale fields test contain near-identical copies of this loop. QTest::keyClicks is probably the reason each test rolled its own loop, since it probably maps characters to keys and may not handle kana well. A shared helper in testsupport with a key-by-key entry mode keeps the event-per-character behaviour and puts it in one place.

With the loop replaced by testsupport::enterText(name, Entry::Keys, ...), nothing in this file uses QKeyEvent any more, so its include goes. I need to check that testsupport.h is already reachable from this file before relying on it. The existing expectations about the disk-full message being shown once stay as they are. The test passes only if the helper still delivers each character to the focused editor exactly as before.